The sources are not uniformly formatted. Trailing comments in the OSC parser header sit at different columns within the same struct or enum, and elsewhere lines run longer than the rest of the code. I want the whole tree brought into the shape the project's formatter produces, so that it is consistent, future diffs carry no formatting noise, and a format check finds nothing. Behaviour must not change.

In `OscMessage` the member comments of `type_tags`, `arg_count`, `arg_tag` and `arg_value` line up at one column. The `strings` line below them puts its comment four columns further right. In `OscError`, the comments after `tags_unterminated` (from `tags_too_long` to `blob_too_large`) still sit at the column of the block above, even though `tags_unterminated` has no comment. The formatter probably aligns trailing comments only across a run of consecutive commented lines, so a line without a comment starts a new run. That explains the enum spot but not the struct, where all five lines carry comments. The struct's four comments move one column right, still short of `strings`. The enum's lower group pulls in to align under its own longest name, `string_unterminated`. The wrapped lines in the other files suggest a limit of about 100 columns.

I am not hand-picking columns. The goal is byte-for-byte agreement with the tool's output, so that re-running it is a no-op, and any manual choice would just be undone on the next run. This is whitespace and comment placement only. Member order, array sizes, enum values and the `osc_error_text` declaration stay as they are, so layout and numbering are untouched. The existing encode and parse tests should pass unchanged. Running the formatter in check mode over the tree should then report no differences.